Every publish to the audio engine deep-copies the whole project, track and clip names included. A file can carry megabyte-long names, and a fader drag publishes every frame. The engine should get everything it plays, with audio buffers still shared, but not the names it never reads.

Today publish_project hands publish_snapshot a clone_project copy of the whole project. That copy includes every track name and clip name. The renderer never reads those strings, but a loaded file can make them huge, and a fader drag republishes on every frame. So copying names is pure waste on a hot path. I'll add a dedicated snapshot function that builds a fresh Project with loop_region, bpm and sample_rate. For each track it copies the clips with an empty name, the same shared content, start and length, plus automation lanes (names kept, since the engine looks lanes up by name), colour, effects, volume, pan, mute, solo and instrument. I'm not clearing names after clone_project, because that would still pay for copying them.

The risk is an explicit field list silently dropping a field someone adds later. The test should set every field away from its default, then compare the snapshot against the project with only its names cleared. It should also check that the audio buffer is shared, that lane names survive, and that a real publish produces what the engine should play. The header comment and a test helper plays() need to follow.